The tour-run test still treats the page document as optional. When OSTREL_HAS_PAGE_DOCUMENT is not defined, it sets OSTREL_FIXTURE_INSERT to "0" in the child's environment and skips the checks on the edited page. Every build should now run the same test and check the edited page's content and CR LF line endings, so a regression in how the fixture is inserted cannot slip through in some configurations.

Right now the fixture setup clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Inside an #ifndef OSTREL_HAS_PAGE_DOCUMENT block it also inserts OSTREL_FIXTURE_INSERT=0, which probably switches the fixture insertion off in the program under test. In PlaysTheRoadThroughTheAddInsDialogAndSavesPageAndPictures, the checks on the edited copy sit inside the matching #ifdef. A build without the macro therefore only confirms that the original page is untouched and that the "Edited page:" line is printed. It never checks that "<p class='fixture'>Hello Ada</p>\r\n" lands in the copy after the body's existing lines, or that every "\n" belongs to a "\r\n".

I'm removing both conditionals so the environment override is gone and the assertions always run. I'm not keeping the macro as a way to opt out, because its only job was to hide a missing capability. That capability is now expected everywhere, and a split test just leaves one configuration unchecked. The define probably comes from CMake, so its declaration and any remaining uses elsewhere still need a look and should go. The test as it stays pins down that the original keeps its exact bytes, the edited copy starts with the untouched head, contains the fixture line, and has no bare LF.